The raw-request test helper opens its own loopback socket inline. Other tests also need to speak raw or malformed HTTP to the server, so that connection code would get copied around. There should be one shared way to open such a connection, and its reads should not hang forever when the server stays silent.

Right now `rawStatus` builds an AF_INET stream socket to INADDR_LOOPBACK on the given port by hand. If connect fails it closes the descriptor and returns -1. Then it sends the request line exactly as given and reads the answer. The socket has no receive timeout. If the server never answers or never closes, the read blocks and the test hangs instead of failing. Other tests that want to send not-quite-HTTP would have to repeat the same boilerplate.

I'll move the connection setup into the shared client support as `connectLoopback(port, readTimeoutS)`. It sets SO_RCVTIMEO, with a default of 10 seconds, and returns -1 when the connection is refused. `rawStatus` will just call it and keep its -1 result for a failed connect. The helper goes next to `ApiClient` rather than in a new test-only file, so the whole suite can reach it. The path-traversal tests should behave the same as before. Now a server that stays silent makes the read give up after the timeout instead of blocking forever.